Opening the browser window on a large local page, such as the album page of 300 thumbnails that the page maker produces, leaves the window unresponsive. The web engine is created inside the dialog's constructor, so its libraries load before anything is drawn, and the window stays blank and frozen. The window should paint first, with an empty page area, and should keep handling its events while the engine starts and while the page loads. The window should count as busy until the page is ready, and an address asked for before then should still open.

Right now frmBrowser's constructor asks browserPageMaker for a maker and calls it at once with the event callbacks. brwWebBrowser becomes the engine's widget before the dialog has ever been shown. Form_Load then starts timTimer and calls m_page->load on the requested URL. So the whole cost of bringing the engine up sits in front of the first paint, and a big page like a 300-thumbnail album is also loaded before the user has seen anything.

My fix is to defer creating the page until the window has been drawn. The constructor keeps the maker in m_make and keeps the callbacks in m_events, so they outlive the constructor. It puts a plain QWidget named brwWebBrowser in the page area and registers makePage with callWhenDrawn. makePage builds the page, swaps the placeholder for the engine's widget under the same object name, deletes the placeholder, lays out again, shows the new widget, and loads any URL that was waiting. I considered creating the engine on another thread so it blocks nothing. That doesn't work, because the engine's own start has to run on the window's thread. What I can do is get the first paint in before it, and let the library load and the page load run while the event loop keeps spinning.

Edge cases. Form_Load now records m_pendingUrl, starts timTimer and sets m_busy to true, since the engine's start is part of waiting for the page. Otherwise a caller polling busy() would see the window as idle before anything has loaded. navigate() can be called before makePage has run. In that case it also marks the window busy and stores the URL, so the last request wins. Any check that used to ask whether m_page exists, to mean "can we show pages at all", has to ask about m_make instead. That covers the failure message in the status bar and the early return in navigate. makePage guards against running twice and against having no maker. I still need to check the other methods that touch m_page, such as back, forward, stop and refresh. They probably already return early on a null page, but I should confirm that before relying on it.

Layout is the other thing to get right. The placeholder already has the geometry of the area under the toolbar and address bar, so makePage calls layOut after the swap. That way the engine widget takes the same place, and the existing test on brwWebBrowser's y position should still hold once the engine exists.

The test builds a real album in a temporary folder: 300 small JPEG thumbnails under imgthumb and an HTML table that refers to them. First it probes how long the window's thread can go without running its event loop while frmBrowser::canStart runs. That is the library load. An event filter records whether brwWebBrowser was already a QWebEngineView at the first paint, and the test expects that it was not. After the engine widget appears, a WindowGapProbe runs while the page loads. The test expects the longest gap to stay under kAcceptedGapMs, the window to stop being busy with locationUrl equal to the path, and locationName to be "album", the page's title.

The test leaves the window unprobed during the engine's own start, which must run on the window's thread. That part is a short block I accept, and the test's comment says so, so the test doesn't claim more than the fix gives.